Tool error output is cleaned differently in different places. The volume reader uses the media audio cleaner, but the audio graph reader only cuts raw stderr to 512 bytes and strips trailing newlines and spaces. Every place that reports a tool's stderr should clean it the same way, with one shared implementation.

`get_volume_state` now calls `media::audio::clean_error_output` when the volume query fails. That cleaner lives in the media audio code. It decodes the text as UTF-8 with invalid bytes replaced, drops control characters other than tab and line feed, cuts to 512 characters, then trims. The graph reader elsewhere uses a cruder 512-byte cut and only strips trailing newlines and spaces. I am moving the UTF-8 decoding, the control-character filter and the trimming into `orvo_runtime` text helpers, and the media audio header no longer declares `clean_error_output`. So this caller has to switch to `orvo_runtime::text::clean_error_output` and include the new text header.

What it does with the result stays the same. An empty reason still falls back to "the sound server did not answer", and the "Could not read the output volume: " prefix is unchanged. The fuzzer drops its call to the media cleaner. The new runtime helper probably needs its own fuzzer or tests that cover invalid bytes, control characters, the 512-character cut landing inside a multi-byte character, and input that is only whitespace.